The strong form's page title and Lock button options exist only on the command line. The GUI gives no way to set a generic title for a strong page before it is opened. The File menu needs an entry for this, and the menu test should expect it in both languages.

The command line now accepts a title for the strong form, which the browser tab shows until the page is opened. The title defaults to a generic one in the page language, because the page's own title would be readable without the password. The GUI needs a matching way to set it. The test mainMenuCarriesCommandIds_data lists every main menu item by command id, text and state, once for Japanese and once for English. Command 32773, Exit, directly follows 32777, the English-pages toggle.

I am giving the new item id 32778 and placing it just before Exit. The item is enabled. It is not checkable, because it opens a dialog, which the ellipsis signals. The Japanese text is 強力な保護のページの題名(&T)... and the English text is Strong Page &Title.... The resource menu and the command handler probably need the same id and order. Both still need a look. The test pins down the id, the text, the accelerator letter and the position in both languages.